In the full-screen toggle test, the explanation of the F11/resize/F11/F11 sequence sits as a standalone comment above the step list. Readers have to map it onto the steps themselves. The wanted outcome is a comment that names the window state each step leaves behind, placed on the step array.

The test runs a fixed array of xdotool steps in `TwiceShowsTheWholeFrameAgain`: press F11, resize the window found by name to 660 by 500, press F11, press F11 again. The comment currently above the `window` search string says a resized window comes back from full screen at its own size and that only the third step goes full screen. That is a prose summary. It does not say, step by step, what state each command leaves behind. It also sits above the search string rather than beside the array it describes.

I will drop that prose comment and put a short trailing comment on the last element of `steps`. It reads as the sequence window, resized, full screen, the same window, one phrase per step, so the array and the states line up. This is a comment-only edit. The loop that runs each step and waits with `ScreenOnceItShows` keeps its behaviour, and no assertion changes.